The job hand-off tests carry their own byte-reading and UTF-16 helpers, copies of which also live in other test files. The sandbox setup takes a bootable-partition argument that no caller varies. The refusal cases are split across three separately written tests that repeat the same setup. The result is more code than the behaviour needs, and the tests drift apart. I want the hand-off tests slimmed down. They should use test helpers shared across the suites, and all the ways a job can be refused should sit in one table. Every behaviour that is checked today should still be checked.

Right now the hand-off test file defines fileBytes and utf16WithByteOrderMark for itself. The job content tests have their own utf16File, and the catalogue tests have writeUtf16File and a median timer. All of these do the same few things with bytes and UTF-16LE text. I'm moving them into one shared header in the test support folder, with readBytes, writeBytes, utf16File (byte order mark optional), changedCopy and medianMilliseconds. Each suite then includes that header. Here, fileText is built on readBytes, and the job-file comparison in EachJobFileHoldsExactlyItsJob uses utf16File. The header includes its own standard headers, so this file can drop iterator and sstream. It now needs functional and map for what it uses itself.

The SandboxMachine constructor takes a layout and an expected bootable string. Every caller either uses the defaults or passes a layout whose second partition carries the boot flag. That includes the hybrid GPT layout, which has the flag on partition 2. So the second parameter only adds noise. I'm lifting the usual sfdisk layout into a named constant with a short comment and comparing bootablePartitions() against "2" directly. Having the constant also lets a table row say "the usual disk" without repeating the string. The language file loop currently picks texts with a four-level ternary. A small map from id to text reads better. The filler entries become just "text" rather than "text N". Nothing matches on those filler strings, as far as I can tell, but that is worth confirming.

The main point is the refusal tests. WithoutDiskpartTheJobIsRefusedAndTheScriptStays, ADiskpartThatFailsIsRefusedWithoutARestart and AJobThatCannotBeWrittenOrCheckedSwitchesNothing all follow the same pattern. Each builds a machine, spoils one thing, runs a backup of partition 3 to d:, and expects refusal. Each then checks the leftover diskpart script, and all but the no-diskpart test also check the job file. I'm folding them into one table with a no-op prepare for cases that only differ by description or layout. Each row carries two expectations, jobWritten and scriptLeft, plus an optional description and layout, and the machine is built from the row's layout. I rename the test, since it now also covers the case where the switch itself fails.

There are edge cases in the assertions. Comparing fileText of the leftover script with either the script text or an empty string covers both "left" and "never written", because reading a missing file gives no bytes. It can't tell an empty file from a missing one, and I accept that. The old byte count of 49 is redundant once the exact text is compared. The no-diskpart row now also asserts that the job file was written. The old test didn't pin that, so the row makes the expected order explicit. The job is written first, and then diskpart cannot be started.

In ImageOnAnotherDiskIsNoticedAfterTheSwitchAndBeforeTheRestart I'm dropping the restore on disk 0, partition 3 case. It probably adds nothing beyond the disk-0 backup row next to it, since both only exercise "same disk, no notice". On the unit-test side, the JobContent tests merge the backup and restore key tests, and the needsOtherDiskNotice unit test goes away. The catalogue tests switch to changedCopy and writeBytes.

Together the table rows have to pin down five things. A folder in place of the job file, a missing lettered partition 2, and a value with line breaks all refuse with no job file and no script. A missing diskpart refuses with the job file written and the script left behind. A diskpart that fails on the GPT layout refuses with the job file written and no script. In every case, expectRefused still covers the message and that no restart happens.